In the address window, choosing an importing source that has read nothing yet (vCards, a workbook) only shows an empty table. The user then has to find and press Update before the file chooser appears. Switching to the Print Lists tab when no list exists quietly creates "Print List 1", with no chance to look at it or confirm it. I want a source with nothing read to start its import, and ask for its files, as soon as it is chosen. I want the empty Print Lists tab to open the print list editor on a new first list, which OK keeps. The window tests should show both flows.

Today every import test follows the same sequence. It calls chooseSource, queues the chooser's answer with chooserAnswers, and then starts the read with importThroughUpdateButton. ImportedVCardsAreSearchedAndChosenAsRecipient also checks the ContactDataSource default right after choosing the source. That sequence only works because choosing a source does nothing more than switch pages. Once a source with nothing read starts importing the moment it is shown, the chooser is asked during chooseSource itself. The answers must therefore be queued before the source is chosen, and pressing Update afterwards would start a second import.

So I am writing a helper, importByChoosingSource, to replace the choose-then-update pair. It spies on importFinished and chooses the source. It then expects isImporting to be true, because that is the point of the behaviour. It waits for the finish signal, accepting one that has already arrived, with a 10000 ms limit. Finally it runs processEvents once, because the cache notification is queued and the model only fills after it arrives. The VCF tests and the spreadsheet test all switch to this helper, with chooserAnswers moved above it. The defaults check moves after the import, where the source is certainly stored. The assertions that the chooser is called once and on the main thread stay as they are, and now they cover the automatic path. ClosingTheWindowMidwayStopsItsImport still presses updateButton for its held second import. That is correct, because the source has already read something by then and will not import again on its own.

The print list change needs more care. PrintListsGetContactsOnceEach currently switches to the tab and asserts right away that one list called "Print List 1" exists. Now the tab opens the CAPrintMultipleDialog editor on a new first list, and the list should only count once OK is pressed. The test arms a QTimer::singleShot after the tab switch. For that to work, the window probably has to open the editor after the tab change has returned rather than inside it. I still need to confirm how the window defers the call.

The timer callback waits until the dialog is visible and its _printListNames widget holds exactly one entry. It then clicks the Ok button of the buttonBox. The main body waits until printLists holds one list and the dialog is no longer visible. It then checks that the editor really was shown, that the tab stays on PrintListsTab, and that the name is still "Print List 1". After that the existing checks on adding contacts once each carry on unchanged.

The test needs a few new includes: the dialog header, QDialogButtonBox, QListWidget and QTimer. I am leaving Cancel out of this test. What Cancel should do with the unsaved first list, whether it drops it or leaves the tab empty, is a separate decision.

Elsewhere, the dialog itself gains the importing sources the container holds, so its source pop-up matches the window. It also gets the shared search field. Its own tests cover the per-list sort pop-up. The window's tests must pin down four things: choosing an empty source starts an import on its own, the chooser still runs once on the main thread, the empty print-list tab goes through the editor and only OK keeps the list, and the tab does not jump away.